When unpack is run with --force over existing icon files, each earlier file is set aside while its replacement is written. After a successful run, only the first output's folder is synced, on the assumption that both files share one folder. The second output's earlier copy is not handled by its own sync step, and removing an earlier copy may not be made durable. After a successful unpack, no earlier copy should be left behind for either output, and that final state should be synced to disk for each one.

At the end of runUnpack, once both outputs are written and committed, the code calls left.syncFolder() once. The comment justifies this: one folder holds both files, so one sync keeps both names. That covers the new names. But each ReplacingFile keeps the earlier file aside under m_earlierPath, and that copy is dropped somewhere later, probably in the destructor, after the sync has run. So the removal of the old file is not covered by any sync. Only the left output gets a sync step at all, so anything done per file inside that step never happens for the right output.

I want ReplacingFile::syncFolder to treat the replacement as final. It should first remove the earlier file and clear m_earlierPath if that works, then sync the folder, so one sync makes both the new name and the removal durable. If removal fails, the path stays set and the sync still runs. Since the step is now per file, runUnpack has to call syncFolder on every output, looping over icons and reporting the failing icon's fileName with that output's errorString. When both files share a folder this costs a second folder sync, which I accept because it is simpler than tracking which folders are shared and works even if they differ. While I'm here I'll rewrap a few statements, including the mayWrite and main failure messages, to match the formatter. Their text stays the same.

A test should unpack with --force over two existing files. It should check that both new files are in place and that no earlier copy remains next to either one. It should also check that a sync failure on the second output is reported under that output's file name.